The sources drift from the project's formatting style. Short bodies are wrapped across lines, long expressions run past the column limit, and trailing comments are aligned unevenly. The code should be brought in line with the configured formatter so diffs stay clean and reviewable.

This is a whitespace-only pass in this file, and behaviour must not change. EndsWithLineBreakLocked has a one-expression body split over three lines, and the formatter wants it on a single line. The seamStart assignment in FindLocked runs past the column limit, so the initializer goes onto a continuation line after the equals sign. The std::max expression and its ternary stay exactly as they are. I am not touching the seam logic itself, even though the comparison against needle.size() - 1 deserves a separate look for an empty needle. Mixing a logic fix into a formatting sweep would make both harder to review.

The same pass touches other files: trailing-comment spacing, constructor and aggregate wrapping, brace placement in one-line if/else blocks, and an empty anonymous namespace collapsed. No new tests are needed. The existing ConsolePaneModel find and clear tests should still pass unchanged. A formatter check in CI would pin this down better than any unit test.